The fixture's rule for who bowled a game and whether it counts is written out again in each place that needs it: the season totals, a bowler's first-match figures and the high-game and high-series report. The copies disagree. The report's pacer path ignores the league's "exclude pacers" setting, non-qualifying marks and robots, and it ignores exclusions when listing high figures. So the report can show scores that the standings never count. Every consumer should apply one rule for pacers, blinds, non-qualifying games, defaults, robots and exclusions. Series should follow that rule too.

Right now GetGameBowler on the fixture answers part of the question: who bowled a slot's game, and the score. It returns nothing for a defaulted game, a non-qualifying one or a blind without a pacer. It also returns nothing when pacers are excluded, and it drops robots. It gives no handicap or average, so AccumulateFixture keeps its own copy of the rule, fetches the pacer through m_pPacer or FindPlayer, and reads handicap and match average itself. The best report's CollectPlayerBest has a third copy. Its pacer loop uses PacerPlayer, never looks at PosNonQual, m_bExcludePacers or IsRobot, and builds series through GetSubstituteSeries. Its normal loop skips non-qualifying games, blind games and robots, never excluded ones. This drift is the bug.

I want one per-game answer on CFixture that returns everything the callers need: the bowler, score, handicap, average, whether it was a pacer's game, whether it counts, and whether it may enter high figures. I also want one per-position series built from those games. GetBowledGame applies the checks in a fixed order: defaulted side, non-qualifying mark, pacer cell (through GetPacer, which also covers a pacer standing in for a blind), plain bowler unless blind, and finally the robot check. A game counts when it has a bowler and is not a pacer's game in a league that excludes pacers. It enters high figures only if it counts and the position is not excluded for that game. A series needs the same bowler in every game of the match, all counting. Any exclusion mark on the position in any game keeps the series out of the high list.

I could widen GetGameBowler with more out-parameters. But the callers need four values and three verdicts, so a small value type is cleaner, and it lets the report rank by basis through one helper instead of branching on handicap and over-average in every caller. I could also have the report call GetBowledGame for every cell. The awards and report walk every game of the season, though, so GetBowledSide fills a whole side at once. It takes a fast path for positions that have none of the non-qual, blind, excluded or pacer marks on a side with no defaults. On that path it reads the arrays directly and checks the robot flag once for the first bowler. Positions with any mark fall back to GetBowledGame, so both paths end up under the same rule.

The edge cases need care. Bounds on side, position and game must return an empty result, not index out of range. GetBowledSide fills positions only up to the fixture's player count and games only up to GetLeagueGames(). The report loops within the same position bound but takes its game count from m_nGamesPerMatch. I probably need to confirm those agree, or rely on default-empty entries. The blind-game tally in AccumulateFixture still runs before the counting check, because an absent bowler's blind is recorded whether or not a pacer filled it.

The rest of the work removes GetGameBowler, CSeriesPart and PacerPlayer, and moves GetFirstMatchFigures, AccumulateFixture and CollectPlayerBest onto the new calls. I also want helpers for later callers: finding a given player's counting game on a side, the first side he counts for, and a side's top raw score across regular and pacer cells. Any other use of GetSubstituteSeries or the removed function still needs a look.

Tests should pin these down. A pacer's game appears in neither totals nor the high list when pacers are excluded. A non-qualifying pacer game counts nowhere. A blind with no pacer yields no bowler. Robots never appear. An excluded position still feeds averages but stays out of high games and series. A substitution mid-match breaks the series. Finally, the fast path of GetBowledSide must match GetBowledGame cell for cell on unmarked positions.